Closing or destroying the logging window while a Stop is still winding down the logger thread can delete the logger twice or use it after it is freed. Shutdown must not crash, whichever comes first: a Stop, the window's destruction, or both interleaved.

Today StopLogging guards only its explicit ProcessMessages call with a ComponentWatch. After that guard it calls Logger->WaitFor and deletes Logger through the member. If the window is destroyed after that check, the destructor deletes Logger, and StopLogging then deletes the same object again. This probably happens during the wait, if WaitFor pumps messages. The destructor has a similar gap. It deletes Logger while the member still points at it, so a Stop handled during that wait would try to stop and delete the same logger.

My fix is to give deletion one clear owner. Once a Stop is under way (stopping_), the destructor only waits for the thread. StopLogging keeps a local pointer, keeps the watch alive through WaitFor and delete, and clears the member only if the window survived. Otherwise the destructor sets stopping_ itself and nulls Logger before deleting it. A reentrant Stop then finds no logger. Whether StopLogging also checks stopping_ at entry still needs a look. Tests should destroy the window in the middle of a Stop, and click Stop during destruction, and check for exactly one delete.